With `--format json`, vorl-plan today has only the successful plan as a JSON document. A failed plan and the `offset-limit` answer come out as text only, so scripts have to parse prose. Wanted: JSON for both the offset limit and for failures, including the error's kind, display text, debug form and the tool's hints. Wanted too: a format version number that scripts can check, because key names may change.

The render header has render_text, render_json and render_svg, and all three take a Topology and a PlanView. That means JSON exists only for a plan that succeeded. The CLI now runs per-command `run` functions, gains an offset-limit command and produces hint lines, so a JSON caller also needs the failure and the limit in JSON. A failure has no PlanView, so I can't reuse render_json for it. I'm adding render_json_failure and render_json_offset_limit_failure, which take the PlanRequest, the ExchangeError and the hint strings, plus render_json_offset_limit, which takes the request and a uint32_t limit. That needs <vector> in the header. I'm also rewording the render_json comment to "raw fields, derived values". I'm adding `json_format_version = 1` as an inline constexpr so that every document carries the same value and the CLI can reuse it.

The render source file still needs these functions implemented, and the CLI needs to call them when the format is json. Tests should pin down the version key in each document. They should also check that the failure document echoes the request and lists the hints in order, and that an empty hint list comes out as an empty array. Finally, the offset limit should keep its full uint32 range, including the maximum.